A trill clicked on a left-hand note of a grand staff can end up over that note and under a right-hand stem that points down between the staves, so the trill prints on top of the stem. The placement should see the upper hand's ink as well, so the trill moves clear of every head, stem and ledger line. That way it matches both the printed page and a fresh notation.

Today KeepToNotes(fromVoice) limits the ink reach to note ink (heads, stems, beams, rests, accidentals, dots, accents) from voices at or above m_fromVoice. In Children the only voice test is GetVoice() < m_fromVoice. A caller can ask for "the lower hand from its first voice", but it cannot ask for "the upper hand below some voice". So the right hand's stem reaching into the gap between the staves probably never enters the calculation that places a left-hand trill.

I'll add an upper bound, m_toVoice, through a second defaulted parameter toVoice. Its default is kEveryVoice (INT_MAX), so existing callers keep their behaviour. The bound is exclusive, so Children skips GetVoice() >= m_toVoice. I prefer this to a second reach type or a per-voice set because the filter already sits at that spot. The caller that places the trill still needs a look, so it can measure the upper hand up to the lower hand's first voice. The test should pin down B3 under a C6/C4 chord on a grand staff: no notehead, stem, beam or ledger collision on the printed page, and a placement equal to a fresh notation's.